The SOCKS5 front end is slow to get through its handshake. Every small read and every reply, from the greeting and the method choice through authentication to the request and its reply, goes through the asio scheduler. A handshake that arrives in one packet therefore pays several scheduler round trips before relaying starts. The handshake should take bytes that are already there, and send replies the socket can accept at once, without those trips. Its behaviour must stay the same: a client that sends its handshake one byte at a time must still be served correctly, and an early EOF must still be reported as such.

Today `read_exact` in the SOCKS5 handler calls `asio::async_read` for every field it needs: the version and method count, the method list, the auth fields, the four-byte request head, and the address. Each reply goes out through `write_all_to`. Every one of these is an awaited asio operation, so the coroutine is suspended and resumed through the scheduler even when the bytes are already in the kernel buffer or the two-byte reply fits easily. For a client that sends its whole handshake at once, that is one scheduler trip per field. The scheduler may also move the next step to another thread.

The stream_io side now has `read_available` and `write_now_to`. `read_available` tries a non-blocking `recv` first when the in-place budget allows, and waits through `SocketSource::read_some` on would-block or when the budget is spent. `write_now_to` sends what the socket takes at once and only then falls back to an async write. Both are bounded by a thread-local in-place budget, so a task that keeps completing in place still yields now and then. I want the handshake built on these, not on a hand-rolled `recv` inside the handler. That keeps the budget in one place, and the errno-to-Error mapping stays the same for every caller.

`read_exact` becomes a loop: call `read_available` on the rest of `out`, return its error as is, treat a zero-length read as `kEarlyEof`, and advance `out` by what was read. The empty span needs no special case, since the loop doesn't run. One point matters here. `read_available` must never take more than the span it is given, because the request that follows, and then the relayed payload, come straight after the handshake on the same socket. A single `recv` into exactly `out` guarantees that, so nothing is over-read. `SocketSource::read_some` maps EOF to zero, and the in-place `recv` returns zero at EOF too, so both paths reach the same early-EOF error.

Every reply write in `authenticate` and `serve` moves to `write_now_to`: the auth status, the method choice for both the creds and no-creds branches, the non-CONNECT reply, the IPv6 and bad-address-type replies, and the success reply. The header says `write_now_to` is meant for a task that has its strand to itself. The handshake fits, because it runs before `connect_and_relay_target` hands the socket to the relay. I leave `write_all_to` in place for callers that share a strand and may depend on the turns it gives to others. The asio read and awaitable includes are then unused in this file, so they go.

Edge cases: EINTR is retried inside `read_available`, and would-block falls through to a real wait. A handshake that arrives in pieces therefore still completes, one partial read at a time. An error from the socket keeps its system meaning through `Error::from_errno`. The budget means that at most a fixed number of calls in a row complete in place before one is forced through the scheduler, so a chatty client cannot starve its thread.

The test I want sends the no-auth greeting and a CONNECT request for a domain target one byte at a time, with a short sleep between bytes. It checks that the client gets the method choice followed by the success reply, and that the router saw exactly that host. This exercises the loop's wait-on-empty path and shows that partial reads reassemble correctly. The existing request and reply-bytes tests probably still cover the all-at-once path, where everything completes in place.